The calculator keeps one global state object that holds both the running error log (error count, first and last message, the accumulated log text, the precision limit) and the user's settings, such as display decimals, angle unit and memory slots. Because of this, tests and callers change settings by writing into shared state, and a reset has to pick its way around the settings. The log and the settings should be separate. Evaluation should receive the settings it uses, while the validator tests keep checking exactly the same error counts and messages as before.

Right now every test reaches the engine's shared state through `calcState()`, which returns a `CalcState`. That one object answers questions about errors (`errorCount`, `errorLog`, `firstMessage`, `lastMessage`, `precisionLimit`) and also holds configuration such as `displayDecimals`, `angleUnit` and `memory`. `ZelChongZhi()` clears the log part and keeps the settings. The evaluator tests set `calcState().displayDecimals` directly to get rounding, so a test's settings leak through global state. The reset test exists mainly to prove that the settings survive a clear.

I want the global object to hold only the diagnostic log, and I want the settings carried explicitly. The evaluator entry points (`ZelBiaoDaShiJiSuan`, `ZelKBiaoDaShiJiSuan`, `ZelJiSuanSuanShi`) then take a settings argument, and the test fixture owns a `settings` member. I could leave the accessor named `calcState` and only move the fields out, but the name would then promise more than the object holds. A forwarding alias would let old call sites compile without anyone looking at them. So I am renaming the accessor and the type to reflect that it is a log (`calcLog()` / `CalcLog`), and I am updating every use.

In this validator test file the work is mechanical. The tests only read log fields: the error count after `ZelFenJieBiaoDaShi`, the bracket error's first message and its log line ending in "\r\n", and the last message after adjacent operators. The validator and the simplifiers (`ZelJianHuaBiaoDaShi`, `ZelJianHuaBiaoDaShi2`) do not appear to need settings, so their calls stay as they are. Only the accessor and the local reference type change. Elsewhere, the evaluator fixture's `evaluate` helper stops being static, because it has to pass the fixture's `settings`. The rounding test writes `settings.displayDecimals` instead of global state. The text, double and int `Num` constructions in the arithmetic and number tests switch to named factories, and the log gains a notice channel. The reset test is rewritten to check that a reset clears the log while keeping its notices. The engine sources behind all of this still need a careful pass so that nothing still reads settings from the log.

The tests here should pin down that the split changes no behaviour in the validator. The spacing and product-insertion output stays the same with zero errors, and empty formulas still give "0". Adjacent operators are still counted and logged once. Signs after operators still produce no error. A bracket error still stops at the first bad position with exactly one count and one log line. The simplifiers still report no errors.